Sprites, blits and UI panels usually arrive as axis-aligned quads, and today each one goes through the rasterizer as two separate triangles. That is slow for the most common shape we draw. I want such rectangles drawn faster, with exactly the same pixels as the two-triangle path, so nothing on screen changes.

Today a quad reaches the rasterizer as two DrawTriangle calls. Each call sets up edges and walks them, and the shared diagonal is split by the top-left rule. For an axis-aligned rectangle with planar attributes, all of that can be replaced by whole-row spans. I am adding a four-corner entry point that takes the corners in order round the quad and the same Path choice. It returns false and draws nothing when the corners do not form such a rectangle, so the caller falls back to triangles. The device also has to check culling first, so I am moving the area test out of Device::DrawTriangle into a shared Culled helper. On the AVX2 side, eight-texel blending with a Store8 speeds up the long rows.

Edge cases include every corner ordering, corners on pixel edges and on sixteenths, and arbitrary corners. The rows and columns covered must match what the top-left rule gives. Clipping, an empty rectangle and both target layouts also need care. The attributes must be planar in both directions: Gouraud colour steps left-right plus top-bottom, with u and v linear. The test compares the rectangle against its two triangles on random canvases, with random blend modes, linear filtering and clip rectangles, and checks that each path equals the reference. It should probably allow one level of difference per channel where interpolation rounding differs.